When the login form opens a system database, it costs one round trip more than it needs to. The installation's upkeep question goes to the server first, and only afterwards are the operators read from sm_user in a second query. On a remote server each extra round trip makes the login window noticeably slower to appear. The operators should come back in the same round trip as the upkeep question. They must still be read again with their hashes when an older installation's plain passwords get converted.

Today openSystemDatabase, and openServerSystem on a server, call readyForLogins. That asks InstallationUpkeep one question, makes what is missing, and returns an Opened carrying only installed and plainPasswords. frmLogin::openSystem then issues its own query for the operators. That is a separate trip: the test's budget allows the session's start plus two for the login form's data, and I want it down to start plus one. The header only forward-declares Database, so it cannot name Database::Statement or Recordset. It has to include Database.h and QList.

I'll let callers pass extra statements, defaulted to empty, through both open functions. ask sends them with its question in one batch, and the rows come back in a new member of Opened. A separate prefetch API would be the other route, but it would not share the trip.

Edge cases matter. If the question fails, ask retries without the plain-passwords part, and the extra rows are then empty, so readyForLogins reads them again. If convert hashes plain passwords, the rows read earlier are stale, so they are read again too. With convert off, the login converts off-thread itself and must re-batch the operators afterwards. The header comment should say this. When PostgreSQL reports no installation, read stays empty and openServerSystem throws.

The test should check that the operators come back through the new member, and that the login form's trip count stays within start plus one. The other callers of these functions probably need no change, because the new parameter defaults to empty, but I still want to look them over.